The transfer-doubt tests repeat the same scenario bodies for the plain and the S_OEM fixtures, and the copies have drifted. The plain copies skip checks the S_OEM ones make. The "read-back unanswered" case is a separate test that covers only some writes, and one copy hard-codes a text number. The tests also hold raw window pointers even when a write may close its window, so a closed window turns into a crash instead of a failure. I want each scenario checked the same way for every write, including an unanswered read-back. A closed window should show up as a clear failure, and the healthy-timing test needs real baselines.

Today each scenario exists twice. NoiseLikeAnAcknowledgementThenTheEcusRefusal and NoiseLikeARefusalThenTheLateAcknowledgement each have a TransferDoubts body and a SoemTransferDoubts body that are nearly the same. The S_OEM copies remove Txt(334), the question about overwriting the saved image, from `told`. The S_OEM refusal-then-acknowledgement copy also checks that the status line fits through expectWhole, asserts that the window is still there, and checks the boxes through w.shows. The plain refusal-then-acknowledgement copy does none of this, so the plain programming and initialising writes are checked less. TheReadBackUnansweredLeavesTheBlocksUnknown is again the acknowledgement-then-refusal flow, with one extra NoReply fault armed just before the refusal. The S_OEM copy tests only programmingPlate and compares against Txt(317) instead of w.settled(Found::Unread).

I'll pull each scenario into one protected member of the fixture. The acknowledgement-then-refusal helper takes a readFails flag. When the flag is set, it arms the single NoReply fault for the read-back's first read, after the write has been taken for done and before the refusal at 4 s. It then expects Found::Unread instead of Found::NotWritten. This makes the separate read-back tests redundant, so I delete them. Both fixtures loop over readFails and their writes. The unanswered read-back now covers savePlate as well. The save's archive check also runs in the unread case, because it is keyed on w.letter == 'w'. Whether the save files the image it read when the read-back gets no answer is exactly what that check will show. I could have added a second helper for the read-back case, but that would just move the duplication inside the fixture.

Removing Txt(334) in the plain fixture costs nothing there. Applying expectWhole and w.shows to programming and initialising tightens what those writes must do: the settled text has to fit its line, and the boxes have to match Found::Written. If the plain writes fall short, those checks should fail and point at the product, not be left out of the test.

Windows are the second problem. The identification write resets the link when it ends, and a link reset can close its window. The companion Ident test expects exactly that: the window is null after the link is lost during the write. With a raw TavoDialog*, a closed window is a dangling pointer. I'll hold every window in QPointer<TavoDialog> so a deleted window reads as null. The runUntil predicates test the pointer before reading Segnalazione. The refusal helper asserts that the window stays, and NoAnswerIsReadBack does the same after the notice. In ALateReplyIsWaitedForOnScreen, closing is a legitimate ending for identification. So the wait ends when the window is gone or idle, and the "not done" check runs only if the window still exists.

The `single` member of Write is no longer read anywhere in these tests, probably a leftover from an earlier split of the cases, so I'll drop it and the two places that set it. AHealthyProgrammingAndInitialisingTakeNoLonger has zero for both `before` figures, which cannot be what a healthy write takes on the tests' clock. I'll put in 3100 for programming and 3090 for initialising. I still need to look at how `before` is compared against the measured time to be sure those are the right bounds.

Together, the tests should pin down several things. For every write, noise taken for an acknowledgement followed by the ECU's refusal leads to a read-back. The window and the single doubt notice must then say "not written", or "could not be read" when the read-back is unanswered, and the status text must fit its line. For every write, noise like a refusal is told at once, and the late acknowledgement after at least 6 s settles the write as written. In that case the window survives and its boxes show what the ECU holds.